A device message object with a repeated key and no "type" currently comes back with the wrong type: the "sent" default is lost. It should read as "sent" whether or not a key repeats, so duplicates in the server's JSON never change the result.

DeviceMessage::fromJson starts from a record whose type is already "sent" and then hands that record to JsonFields::read. The reader handles a repeated key by starting the reading again, and it restarts from a default-constructed Record. That wipes out anything the caller set beforehand, so the "sent" default disappears exactly when a key occurs twice. Setting the type again after reading would not work, because an absent "type" cannot then be told apart from one the text set. I build the default record once, in a function-local static, copy it into `message`, and pass its address to JsonFields::read as the starting point for a restart.

Both read overloads need a new trailing `initial` pointer that defaults to null, so existing callers keep restarting from Record{}. The private five-argument helper gets a new name, readWith, so it does not clash with the widened public overloads. I also document `initial` in the header comment. A test should cover three cases: a repeated key with no "type" gives "sent", a repeated "type" takes its last value, and a missing "created_at" still throws. I should probably also check how the createdAt callback and hasCreatedAt behave across a restart.